The log view currently shows received bytes as Latin-1, one character per byte. Devices that send UTF-8 (umlauts, the euro sign, emoji) come out as mojibake in the log. The view should show the received text readably: UTF-8 where the bytes are valid UTF-8, and Windows-1252 otherwise. Line ends should still collapse to one break each. The display must stay correct when a multi-byte character is split across received chunks, across trimming of the log's memory block, or across view catch-ups. Otherwise characters could be broken or doubled on long-running captures.

The log test's helper Shown turns the expected bytes into a QString by mapping each byte to a QChar of the same value. It also drops the CR of a CR|LF pair and turns a lone CR into a newline. That matches how the view decodes today: pure Latin-1. The goal is to decode the log's text as a whole, as UTF-8 where valid and Windows-1252 otherwise. I keep the line-end normalisation on bytes, because CR and LF are single ASCII bytes in both encodings. I then hand the resulting byte string to ReadableText from platform/text/readable_text.h, so the expectation uses the same decoding rule the view is meant to follow. I should probably confirm that ReadableText really decides per invalid sequence, not for the whole buffer, and that the view calls the same function, so test and view cannot drift apart.

The real risk lies in the view's incremental path. Received chunks, trims of the memory block and CatchUpView can each cut a UTF-8 sequence in the middle. If the view decodes each appended slice on its own, the first half of a split character shows as 1252 junk and the rest as more junk, while whole-text decoding would give one character. The view's append logic probably has to hold back an incomplete trailing sequence until more bytes arrive or until it is known to be invalid. A trim that cuts into a character at the front needs consistent handling too. I still need to check how the log code does this.

The stress test must therefore mix pieces that form characters of one to four bytes with bytes that are never valid UTF-8. I add a lone 0x80 next to 0xE9 and 0xA0, a truncated "\xe2\x82", and "\xc3" followed by CR|LF, where a lead byte runs into a line end. The old test built each chunk from whole pieces, so splits happened only between pieces. Instead, I build one continuous stream and cut it into fixed 500-byte chunks, so chunk borders fall inside characters. Catch-ups still happen at random, every seventh step on average. The final view text must equal Shown of everything retained.